When a chart is run, the block the interpreter is currently at is supposed to stand out through a thicker outline in an inverted colour. For charts loaded without style attributes, where blocks are black outlines on white fills, the inverted outline is white. It disappears into the fill, so users cannot see where the run is. Please make the executing block visibly marked for every style, including plain black on white and transparent fills. Styled charts should keep the highlight they have today, and a faded pen should stay faded.

Today `ExecutingPen` takes only the block's pen. It copies the pen, sets its colour to the RGB inverse while keeping the alpha, and widens it by `ScaleF(2.5)`. Every painter that marks the executing block calls it: `PaintOutlined`, the while-like hexagon, call, breakpoint, the two repeat hexagons chosen by `RunState`, and the if diamond. The inverse works for the default styles because their pens are dark and saturated against pale fills. For a block without style attributes the pen is black and the fill white, so the inverse is exactly the fill. The wide executing outline then reads as no outline at all, and the current block looks unmarked or even borderless.

The cause is that the colour is picked without regard to what it sits on. So the function has to know the fill, and every call site has to pass `st.Brush` along. I want the colour choice in its own function, `ExecutingColor(pen, fill)`, so I can test it as plain colours. It first composites the fill over a white canvas using the fill's alpha, because a transparent fill looks like the canvas, not like black. Against that visible fill it tries the inverse first. If the inverse is too close, it tries the blue the loops' default style already inverts to (0x2193FF), so an unstyled chart is marked the way a styled one is. If that also fails, it falls back to black or white, whichever lies farther from the fill. "Too close" is a Euclidean RGB distance under 64, out of about 441 between black and white. The result takes the pen's alpha.

The simpler option the code suggests is to always use one fixed highlight colour. That would change the look of every styled chart, whose inverted outlines are already distinct. Trying the inverse first leaves all default styles exactly as they are. The extra candidates only apply when the inverse would vanish.

Edge cases I want covered: a fully transparent fill, which must behave like white. White on a blue fill, where the inverse (black) is already far enough away. A half-transparent pen, whose alpha must survive the substitution. The start/stop grey inverts to a light grey that still clears the threshold against its near-white fill, so it stays as it is.

For tests I want two levels. The first is a table of pen and fill pairs against the expected name of the chosen colour: each default style, black on white, black on transparent, and white on blue, plus a check that alpha 136 passes through. The second paints real blocks into an image on the light scheme's near-white canvas: for head, assign, the if diamond, and the start terminal with `RunState` 0, each both plain and with default style where that applies. For each I probe a short run of pixels across the outline and keep the pixel least like both fill and canvas. Executing, that pixel must be at least 64 from both. Not executing, it must sit closer to the pen than 0.6 of the fill's distance from it, since a one-pixel line between pixels covers each by half. The two must also differ by 60 or more, so the executing mark is not mistaken for the plain outline.

Separately, an editor-level test should load an unstyled project and step into a loop. It checks that each step repaints the viewport and that the loop's head outline changes while the run is at it. That confirms the fix holds on the real canvas, not only in isolated painting.